When a sheet is saved to our native sheet file and read back, number cells lose how they were written. A number that someone typed as digits, such as a long phone-number-like value or "0.00001", comes back as a plain number. Exporters then treat it differently from the original sheet and may show it in another form. A saved and reopened sheet should keep, for every number cell, how it was written, so that it exports and displays the same as before saving.

Today the reader's readCells handles kind "n" by calling sheet.setNumber(row, col, value.toDouble()), so the way the number was written is dropped. The writer now records this in appendCell: after the number's value it may append a sixth element holding the characters the number was written with, or "" for a number written as a number. It leaves that element out when the default reading would already give the right answer, and also under a date or time format. The reader has to make the matching inference. When the sixth element is absent, it must reproduce the writer's default. A whole number below 1e15 in absolute value counts as NumberWritten::AsDigits. Anything else counts as written with the characters of its shortest 'g' rendering, classified by numberWrittenAs. When the element is present, the string goes through numberWrittenAs with the number. An empty string probably classifies as written as a number, but that still needs checking in numberWrittenAs.

I keep this in a small readNumber helper rather than inline, and I mirror the writer's 1e15 bound and shortest formatting exactly. A mismatch between the two sides would quietly change cells on a round trip. Older files without the element still read the same way under the default. A test should round-trip several cases: whole digits, 0.00001 written as digits, a large value written as a number, and a number under a date format. For each, it should check numberWritten after reading back.